Some window tests depend too heavily on how individual dialogs are built. The modal-dialog test finds the message box text through a named label and drives the About box through its own accessors and OK button, so reworking either dialog breaks the test even when behaviour is unchanged. The command-line test also covers a dropped file, a 200% draw size and a wait for a status-bar refresh, which makes it slow and unfocused. Each test should check only what it claims: a modal dialog appears with emulation paused and the right title and text, and a file passed on the command line opens.

Today `DialogsAreModalWithTheEmulationPaused` defines a `Seen` struct and a `withModal` helper. Each call passes an open callback and a close callback. The close callback reads text in a dialog-specific way: the message box looks up a `QLabel` named "messageText" and accepts; the Options dialog is rejected with no text; the About dialog is cast to `AboutDialog`, and its `Text()` label and `OkButton()` are used. So the test relies on an object name and two accessors that exist mostly to serve it. That is why the file includes "ui/about_dialog.h".

What I want to check for every dialog is the same: it is the active modal widget, the emulation is paused while it is open and resumes afterwards, and it has the expected title and visible text. I can do this generically. I take the active modal `QDialog`, record its window title, concatenate every child `QLabel`'s text with a "|" after each, record `emu->m.Paused`, and call `reject()`. The helper then returns the title and text as a pair of std::strings, which print clearly in gtest failure messages. The paused check becomes an EXPECT in the helper itself, so each dialog gets it without repeated assertions. After that the include of the About dialog header is no longer needed.

Matching on the joined labels loosens some checks. The message box check searches for `FormatMessage(8)` followed by "|", so it still has to be a complete label's ending, not just any substring. The About check goes from "starts with Version 0.1\n" to "contains Version 0.1\n". I accept that, because the title "Orvo v0.1" is still pinned exactly. Closing every dialog with `reject()` instead of accept or an OK click is fine here. The message box is informational, and the test only asserts that emulation resumes, not what result comes back. The status-bar check for " Ready          " stays as it is. Once nothing else uses them, the "messageText" object name and the `AboutDialog` accessors may be removable, but other callers still need a look first.

The command-line test is named for command-line and dropped snapshots at 200%. It sets `DrawSize = 2`, opens one snapshot from the command line, drops a second, then polls `RunPassesUntil` for up to 5000 for a status refresh and checks the "Current Snap" part. That mixes three concerns, and the polling makes it the slow part. I want to narrow it to the command line. It should open a quoted path, as a shell might pass it, and then check that no messages were raised, that `CurrentFilePath` is that path, and that `SnapshotLoaded` is 1.

Dropping the drop-and-status half loses coverage unless it exists elsewhere. `DroppedArchiveOpensTheEntryPicker` covers dropped archives. Whether a dropped plain snapshot and the status-bar snapshot name are tested by another case probably needs checking. If they are not, they belong in their own focused test rather than folded back into this one.

After the change, the modal test should hold these facts for the message box, Options and About: a modal `QDialog` is active, Paused is 1 while it is open and 0 after, the titles are "Orvo File", "Orvo Options" and "Orvo v0.1", and the message and version text appear among the labels. The command-line test should show that a quoted path is unquoted and loaded as a snapshot with no error message.